The SIP user-agent wrapper sits under the platform tree, next to the COM and UI helpers. It is not a platform facility like those. It is the phone's binding to its SIP library. Code that uses it has to spell out the platform-scoped namespace and include path everywhere: the control's header, the module's attach code, and the test fake. The wrapper should live as its own top-level component with a matching namespace and include path, so the layering reads honestly. Nothing about its behaviour, its interface or the tests that exercise it should change.

The test fake, `FakeSipUa`, derives from `platform::sipx::SipUa` and includes "platform/sipx/sipx.h". It re-exports the handle types `SIPX_INST`, `SIPX_LINE`, `SIPX_CALL` and `SIPX_RESULT` as aliases from that namespace. It also spells `platform::sipx::SIPX_CONTACT_ID`, `SipxLineListener` and `SipxCallListener` in full in its override signatures and in its stored listener members. Every one of these qualifications ties the fake to where the wrapper happens to sit today.

I am moving the wrapper to a top-level `sipua` component, with the header reached as "sipua/sipx.h" and everything in namespace `sipua`. Inside the fake this is purely mechanical. The base class becomes `sipua::SipUa`, the aliases point at `sipua::`, and every fully qualified parameter and member type is renamed the same way. The fake's behaviour stays exactly as it is. That covers the constants such as `kInstance` and `kLine`, the log, the failure map, the call counter starting at 100, and the condition variable.

I could leave a forwarding header at the old path, or a namespace alias `platform::sipx = sipua`, so old callers keep compiling. I would rather not. A shim keeps the misleading layering alive and lets new code keep reaching for the wrong name. There are only a handful of users: the control header, the module's `Attach`, and this fake. Switching them all at once is cheap, and the compiler will flag any stragglers. I also considered only adding a `using namespace` in the fake. That would hide the dependency instead of stating it, so I am spelling `sipua::` explicitly, the same way the old code spelled `platform::sipx::`.

The main risk is the `override` keyword. If any signature in the fake still names an old type while the base uses the new one, the override no longer matches and fails to compile, or the build breaks on the old name. I have to catch every one: the contact-id parameter of `sipxLineAdd` and `sipxCallConnect`, and both listener add/remove pairs. With `override` on each method, any mismatch is a compile error rather than a silent hide, which is what I want. The listener function-pointer typedefs must also keep their exact shapes. The control's static `OnLineEvent` and `OnCallEvent` are passed as those types and are being retyped in parallel.

Outside this file, the control header swaps its include and retypes `SipUaFactory`, `ua_`, the atomic instance and call handles, `line_`, `CurrentCall()` and the two static listeners. The module's `Attach` now builds its shared pointer from `sipua::CreateSipUa()`. The header itself has to physically move and change its namespace, and the build files probably need the new directory in their source and include lists. I still need to grep for any remaining "platform/sipx" include or `platform::sipx::` reference, including implementation files and other tests.

No new test is needed, since this is a rename. The existing suite, which drives the control through `FakeSipUa`, should compile and pass unchanged, and that is the evidence the move preserved behaviour. If anything, a build check that the old include path no longer resolves would pin down that no stale copy of the header lingers.